Reading or writing the whole device settings only returns a bool today. Callers learn why it failed by asking a separate global "last problem" afterwards, and that is easy to forget or to read stale. The whole-settings read and write should return a result that carries its own failure reason, such as which registry file and which line. The existing tests and tools should report that reason.

Right now readDeviceSettings and writeDeviceSettings return bool, and every caller that reports a reason pulls it from device::lastProblem(). That includes the test fixtures' store/read helpers, the front end's readDeviceState and writeLoadableState, and the unreadable-registry test. The reason is global state that is separate from the call. I want the two whole-settings functions to return device::Result, so the failure text travels with the failure. I'm keeping the bodies as they are, as private readAll/writeAll helpers. A small wrapper turns false into Result::failure carrying device::registryStatus().problem(). That way I don't have to thread a Result through every registry helper.

The part-by-part functions like readSetting stay bool for now. Their header comment should point to device::registryStatus() rather than lastProblem(), and the tests that still print a reason after a bool-style assertion should use registryStatus().problem(). Since ASSERT_TRUE is applied to a Result, Result presumably converts to bool. clearStateFile seems to return a Result too: callers that ignore it need an explicit (void) cast, and clearRunRecords checks .ok(). I'll check what result.h provides. The unreadable-registry test should take the returned Result itself and check that it is false and that its problem() is non-empty. It also keeps checking that a later write still fails and that the file is left untouched.